The merge and diff commands mishandle archive and directory names that are not plain ASCII on Windows. Command-line arguments arrive as UTF-8 strings, but wherever merge and diff turn them into filesystem paths, the names are not treated as UTF-8. So a source, output or patch named with accented or non-Latin characters can fail to open or be created, or get the wrong name. Merge and diff should open, create and compare these files correctly on every platform, and their messages should still show the names as the user typed them.

In this file every place that turns a user-supplied string into a filesystem path does it implicitly. add_source stores `source` straight into a layer's path. run_merge and run_diff hand `a.output` and `a.patch` to MvaCopyWriter::create_replacing as plain strings. run_diff's check that the patch is not one of OLD's layers calls fs::equivalent on the string `a.patch`. warn_about_rank builds fs::path from `a.old_source` and `a.patch` directly. On POSIX that passes the bytes through unchanged. On Windows, though, a narrow std::string becomes an fs::path in the active code page, not UTF-8, so any non-ASCII name is mangled before it reaches the OS.

The fix is to convert at each of these boundaries with dat::path_from_utf8, the conversion other command code uses for the same job. I considered making the argument structs hold fs::path, but the strings feed straight into user-facing messages like cannot_create(a.output, …) and the "is an archive of OLD" refusal, and those should stay as typed. std::filesystem::u8path would also work, but it is deprecated and would mean a second convention. So the args stay strings, and the conversion happens only where a path is needed.

Some cases need care. In warn_about_rank, `placed` is built from OLD's directory and the patch's filename and then compared against `l.path` of each layer. Since add_source now stores converted paths, both sides of that comparison have to be converted the same way, or a non-ASCII patch name never matches its layer. I also convert `a.old_source` once into a local, so fs::is_directory and parent_path see the same value. The fs::equivalent check matters most: with a mis-decoded patch name it could quietly miss that the patch would overwrite an OLD layer. Other places in this file that build paths from raw strings still need a look, but the shared helpers that open sources and repositories already convert with dat::path_from_utf8.

A test should run merge and diff on Windows with non-ASCII names for a source directory, a single-archive source and the output or patch file, and check that the output exists under exactly that name. It should also check that diff still refuses a patch path that names one of OLD's layers when that name is non-ASCII. On POSIX the same test should pass unchanged.